When the desktop program is started with a database key that does not open the existing database, its error message does not say where that key came from. A user with several key files, or an environment variable set, cannot tell which source is wrong. The message should name the database file and the key's source, such as the key file path, so the mistake can be found and fixed.

Today `TMainOptions` carries only the key string plus a `builtInKey` flag. The main window therefore knows whether the built-in key is in use, but not whether the key came from a key file or from the environment variable. The test fixture's `Start` hard-codes `testsupport::TestKey` and `false`, so no test can give the window a key from a named file.

The key chooser already builds a `core::TDatabaseKeyChoice`, which now records the key file it read. I will replace the flag with the whole choice in `TMainOptions`. Passing only a file path next to the flag would split one fact across two fields. The shared message helpers, such as `WrongKeyMessageZh`, also take the choice and already cover the environment-variable and built-in cases. The built-in warning can still read `key.builtIn`. The window's start-up path probably needs a look so that a wrong-key failure reports through that helper.

In the fixture, `Start` takes a `TDatabaseKeyChoice` that defaults to the test key. It passes `key.key` as the key string and the whole choice as the options' key, so every existing test behaves as before. The new test starts with a wrong key whose choice names a key file in the test folder. It checks that `Initialize` returns false and that the last message equals, exactly, the Chinese text naming the database path and the quoted key file.